The reading check is all-or-nothing. A learner whose reading is close but not word-perfect gets "again" whenever the recogniser's best path strays even a little from the target. Nothing measures how far off a reading was, so there is nothing to set a tolerance against. We want near misses to count as good, within an adjustable leniency. We also need a way to get a reading forced onto the target words, with no free phones, so it can be compared with the free reading. Silence and empty targets must behave as they do now.

At present `BuildReadingGrammar` always adds the garbage phone loop. For every phone there is an entry arc from state 0 to state 2 weighted by `entry` and a self-loop on 2, and the network always ends with the 2→1 exit transition. `JudgeReading` turns any difference between heard and target into Again unless the voiced time is under `kMinVoicedMs`, in which case it returns Silent. To measure leniency I want a second decoding that is forced onto the phrase. The acoustic score from that forced path can be compared with the free path's score, and the result is a shortfall. The decoder side probably keeps two searches for this, and the bench replaces its weights sweep with leniencies.

For the forced grammar I reuse `BuildReadingGrammar` with a garbage weight of 0 instead of writing a second builder. When phrases exist, `entry` is then 0. In that case I skip the whole phone loop, the token additions and the 2→1 transition, because zero-probability arcs and a dangling state 2 make no sense in an FSG. With no phrases at all, `entry` stays 1.0 divided by the phone count, so the free phones remain. The test should pin the zero-weight network for "hello" down to the single arc "0 1 1 hello".

`JudgeReading` takes an optional shortfall and a leniency. Silence still wins first. An empty target is still Again, even with a shortfall of zero, because there is nothing to have read. Otherwise the verdict is Good when heard equals target, or when the shortfall is present and at most the leniency; the boundary is inclusive. The cases to cover are a shortfall equal to the leniency (Good), one just above it (Again), a near miss against an empty target, and a near miss that is too short to count as voiced. Every caller of `JudgeReading` still needs a look so it passes the new arguments.